The recorder page tests set up a stub EpgTimer_Bon program, but it only exits, so a test cannot tell whether the page actually launched the recorder. The tests also have no easy way to simulate a text-file recorder that is already running and closes when asked. I want the recorder-page tests to be able to check that the recorder was (re)started, and to set up a running EpgTimer_Bon window. That way, restart behaviour is covered by assertions.

Right now the fixture's mode-selection helper writes an EpgTimer_Bon.exe script beside the recorder settings file. The script is just a shell script that exits 0, and EPGTIMEREXE points at it. Launching it leaves no trace, so any test about starting the recorder can only check side effects like Program.txt. It cannot check the launch itself. I will make the stub touch a marker file in the temporary folder, addressed through folder_.File like ProgramTxt. Then starting the recorder becomes observable from the test.

The recorder runs as a separate process, so the marker may not exist yet when the page returns. A single exists() check would be flaky. I'll poll instead: up to 500 iterations of a 10 ms sleep, then one final check, which needs chrono and thread. That bound is generous without hanging forever when the recorder is never started. Tests expecting no start will pay that whole wait, which I accept for the rare negative case. The marker is never deleted by the helper, so a test that wants to see a second start would need to remove it first. Whether any test needs that still needs a look.

For the running-recorder case, I'll add a helper that registers a ScriptedWindow titled L"EpgTimer_Bon" with windows_ and returns its id. This relies on the scripted window closing when asked, which is probably its default behaviour. That is worth confirming in recorder_windows. Tests should then pin down that the page closes that window and that the marker appears afterwards.